In the transducer designer, the material label for the current layer is only filled in when the fields are shown. If I define or edit a material in another window and then come back to the designer, it still says "Undefined material". The label should pick up material changes when I return to the designer, and whatever I have typed in the fields should stay as it is.

Right now the material label is set only inside ShowFields, which also reloads the layer caption and the number fields from the record. Nothing refreshes it when the materials list changes in another window. Calling ShowFields on return would lose whatever the user has typed but not yet stored. So I only want to redo the material line. I'll do that by overriding event() on the dialog and, on QEvent::WindowActivate, setting m_material from LayerMaterialText using doc->Materials(), m_layer and Record().centreFrequency. After that I pass the event on to QDialog::event. Document() may return null, so I need to check it first. I need a QEvent include and a protected override declared in the header.

The test should open the designer and check that the label shows the backing layer as "Undefined material". Then it adds an isotropic material such as tungsten epoxy and sends a WindowActivate event to the dialog. Finally it checks that the label now starts with the layer name followed by the material's name and its VL value.